The demo application never shows off context help. It registers no help file, and none of its windows or panels lead to help topics, so there is no way to check the framework's help support by hand. It should open help from the main window and from the output log.

Right now main sets up the application's command-line options and splash screen name, then builds a DemoWindow with settle and quit reporting, but it never gives the application a help file. Help requests therefore have nothing to resolve against. I want a small help module that keeps the demo's help knowledge in one place. It would hand main the help file name, report which help targets the window exposes, and wrap the output log so a logged message can be looked up. Spreading literal topic names across main and ToolWindows would be harder to keep in sync.

The file name has to be set before DemoWindow is constructed, in the same place the splash name is set, so that anything the window asks for at build time can already find it. The target report belongs next to reportWhenSettled, so a scripted run sees both. In the output log, the plain-text edit gets wrapped before it goes into the dock, and the wrapper reuses the same append lambda so lookups share the log's timestamp format. A test should check that the help file name is set on the application, that the targets are reported for the window, and that the log dock still receives lines.